Undoing an organize batch does not reliably put things back. When the run creates keyword folders, and especially when it moves a folder that holds a keyword folder it made earlier, the undo can leave entries in the wrong place or leave created folders behind. Undoing an organize should return every entry to where it was and remove the folders the run created, with no failures reported. The tests should hold this for every organize case.

The organize tests today only check the forward result: nothing left unmoved, the resulting tree, and the bytes of the moved files. They keep the OrganizeResult as const, so they cannot hand result.trail to undoBatch, which takes the trail by non-const reference. The weak spot is the case where a keyword folder such as 2024/05 is made, and then the folder holding it moves into 2025/01 and 2024/05 has to be found again. In BatchTrail, folder() matches a recorded folder by its path, so after the move a stale entry for that path can still match. Also, the undo removes made folders only at the end, after all steps are taken back. An entry moved before a folder was made may need that folder's name back first, and at the end that name is still taken.

So the trail needs to forget the folders it has named once a folder moves, and record for each made folder how many steps came before it. The undo can then remove the folder, if it is empty and still the batch's, just before it takes back the step that came before the folder was made. In the tests I make result non-const and undo at the end of both cases. The undo must report no failures, the table-driven case must return to sorted(files), and the moved-folder case must return to 2024/, a.txt, alias and b.txt, with no 2025 and nothing left inside 2024.